Pasting a large single-line text, such as a 10 MB minified page, takes far too long. Splitting the text into pieces rescans from the start of the line for every piece, which makes long lines quadratic. Pasting one long line should be as quick as pasting many short lines, and the benchmark should measure this case.

PieceEnd caps each piece at kPieceChars and then looks for the last '\n' with text.lastIndexOf starting at limit - 1. That search is not bounded by `from`. If the text has no newline, it runs back to the very start every time. Over 10 MB that means one full backward scan per 4K piece, which is quadratic. Searching from `from` instead of `limit` would not be enough, because lastIndexOf has no lower bound. Restricting the search to QStringView(text).sliced(from, limit - from) keeps the work to one piece. A found index is then relative to the slice, so the result becomes from + lastBreak + 1, and "not found" is a negative value. When no break is found, the existing midLine handling for surrogates and CRLF still applies.

In the benchmark I add a "paste 10 MB one line" block next to the 10 MB clear, drop and convert blocks. It fills the clipboard only when that block is wanted, using Source(10 MB, true), which probably produces a single line, and then calls window.PasteSourceText(). It should show paste time growing linearly, not quadratically, and the pieces should come out the same as before.